Several test files open the same window over and over in very small separate tests. One example is a test that presses Enter in the window and another that restores a minimised window. The suite should check the same behaviour in fewer tests, so it runs faster and each window is built fewer times.

Today EntryPointTest has two tests that each call Open() to get a fresh CReminderDialog. EnterInTheWindowDoesNotClose presses Return, calls Settle(), and expects TaskIsShowing() to be 1. ShowRestoresAMinimisedWindow minimises the window, calls ShowTaskManager(), and expects the window to no longer be minimised. Both start from an open window, so the second scenario can continue on the window the first leaves behind. That removes one Open/teardown cycle, in the same spirit as the merges in the MainWindow and About tests.

I am merging them into one test. A comment and the name will carry both claims. The order matters: the Return press has to come first, because the restore check only makes sense if the window is still alive after Enter. If Enter ever closed it, the TaskIsShowing expectation would fail, but as a non-fatal EXPECT the minimise step would still run. The assertions stay the same: a task count of 1 after Enter, and isMinimized() false after ShowTaskManager().